There is no way today to test what happens when a person closes the desktop window while a closing backup is due. Window closing is meant to give the page a chance to write its closing backup within a bound. To exercise that end to end, a test driver needs a test-only way to launch the window already set up like a real owner's: an account, automatic backups turned on and a first backup written, some records entered since then, and optionally enough extra records to make the closing backup take long. It should report on stdout when the setup is ready and then leave the window open for the driver to close.

The shell already has test-only modes that inject a script after the page finishes loading. One checks the page. Another drives the record form endlessly for a crash test. Each is a raw JavaScript string in this file, and the window code runs it with webkit_web_view_call_async_javascript_function. None of them leaves the application in the state I need: an owner signed in, automatic backups active, and unsaved changes pending when the window closes. The closing-backup path bounds its own work, so the test also needs a way to make that work large, to see what happens when the bound is reached.

I'll add a new script constant, kScriptPreparationFermeture, next to the others. It drives the interface the way the owner would, through the data-testid hooks. It types a PIN and creates the owner. It opens the settings, enters a fixed phrase twice and turns on automatic backups. It waits until the settings message says an automatic backup was written, then goes back to Accueil through the main navigation and loads the samples, waiting for the total to read 15. Since the samples come after the first backup, a backup is due at closing. A small polling helper with a deadline turns any stall into a thrown error rather than a hang. Field values go through the prototype's value setter followed by an input event, because React ignores a plain assignment.

For the optional bulk, going through the form thousands of times would be slow and brittle. Instead I open the page's IndexedDB database directly. I read each of the five module stores and write Math.ceil(fiches / 5) copies per store, cycling through the existing samples, each with a unique id and op_uuid, all in one readwrite transaction. That means the count is rounded up per module. It also depends on the samples being present in every store; probably they are, but it deserves a check, since an empty store would produce undefined spreads. The function receives fiches as an argument dictionary entry of type "u". It returns JSON carrying the phrase, so the driver can decrypt the backup afterwards.

Around it, the options struct gains preparerFermeture and fichesFermeture. The argument parser accepts --preparation-fermeture followed by an optional all-digit count. main passes both fields into executerFenetre, and the window hooks load-changed so the script runs on WEBKIT_LOAD_FINISHED. The callback prints "FERMETURE_PRETE" with the result, or a JSON error object built with nlohmann::json. Unlike the page check, it does not quit GTK, because the window must stay open.

A test should launch with and without a count, wait for the ready line, close the window like a user would, and then check the backup written at closing. It should contain the samples, or, with a large count, reflect whatever the bound allows. It should also make sure an error reply is surfaced rather than hanging.